VolumetricFogEffect::Execute allocates a fresh vector of draw-call entries on the heap every frame, sized to the surface-shader maximum. This adds per-frame allocation churn on the render path for no reason. The fog should render exactly as before but without allocating a new buffer each frame.

Today Execute builds a local std::vector<VisDrawCallInfo_t> with kMaxSurfaceShaders entries on every call. For each fog entity that has an active shader set, it fills that vector through GetShaderAssignmentList and, if the returned count is positive, passes it to RenderEntityWithSurfaceShaderList. The buffer is only scratch space, yet it is allocated and freed once per frame. I'll make it a private member, m_drawCalls, and resize it to kMaxSurfaceShaders at the start of Execute. After the first frame, resize does nothing and all fogs reuse the same storage.

A fixed-size std::array would also work. The vector fits better with the existing use of kMaxSurfaceShaders, and the header only needs <vector> plus VShaderLibrary.h for the element type. Each fog overwrites the buffer before it is rendered and only the first count entries are read, so stale data from an earlier fog should not matter. I should check that Execute is never run concurrently on the same effect instance. A test should confirm that fog rendering output is unchanged and that repeated frames do not reallocate.